Events saved to the event ring keep only the RTO id, the event number and the text. They lose which controller record each one came from. That origin should be kept with every saved slot when it is known, so later reads can tell where each saved event started.

Today EventRing::Save checks that the text fits RTO_EVENT_STATE_BUFFER::buf. It takes the oldest in-memory slot once memory is full, copies rtoId, eventId and the text into it, appends it to saveProtocolRecords, and hands it to mWriter. CMainThread::ProcessControllerEvent has event.origin, but the PushEvent and SaveProtocolRecordToQue path drops it, so the ring never sees it. I will thread a RecordOrigin through PushEvent, SaveProtocolRecordToQue and Save. Inside Save I call slot->SetOrigin(origin, text.size()) after the memcpy. It gets the text length, probably so the origin is stored after the text inside the slot instead of widening the slot layout. That way the file format stays as it is.

Save's declaration takes a default RecordOrigin(), so callers that have no controller record still compile and save an empty origin. The slot layout and how Read treats the extra bytes still need a look. A test should save text both with and without an origin, including text filling the whole buffer, and check that the origin survives a write and a later Read.